Trailing comments in the HTTP request header are padded with runs of spaces to line up in columns. Examples are the ReplyKind enumerators and the body and maxRedirects fields of HttpRequest. Other sources in the project do the same, which doesn't match how the rest of the code is formatted. Every comment should sit two spaces after its code, so the style stays uniform and edits don't cause realignment churn.

Today the ReplyKind enumerators Page, XmlRpc, Feed and Service carry extra spaces so their comments line up with the one on Download. In HttpRequest, the comments on body and maxRedirects are pushed far right to align with the comment on headers. This alignment is why the noise happens: when someone adds a longer member, every neighbouring comment has to move. The fix is purely whitespace. Each trailing comment gets exactly two spaces after the code it annotates. Download and headers already have two spaces, so they stay as they are. No identifiers, values or comment text change, so the behaviour and the limits named in the comments stay the same.

I could re-align the columns by hand after each edit, but that is exactly the churn I want gone. The same cleanup applies to the settings key declarations, the defaults table, the account structs and the HTTP tests. Those also pick up re-wrapped long expressions, which suggests a formatter run, probably a clang-format configuration that needs a look so future edits keep this style. No test needs to change in meaning. The check is that everything still builds and the existing HTTP limit and timeout tests pass unchanged, confirming nothing but whitespace moved.